The 46-row entity decoding table used by headline cleanup is written out three times. It appears in the cleanup code itself, in the unit test that checks every row in order, and as a wide-string copy in the regex-based reference cleaner. The three copies must be kept identical by hand. If a row is added, reordered or edited in only one place, the tests can still pass while checking the wrong behaviour. I want a single source of truth for the table that the implementation and every test read, so the tests always exercise exactly what ships.

Right now HeadlineCleanup keeps its table as a file-local constexpr array of LiteralRow, with a static_assert that it has 46 entries. DecodeEntities walks it top to bottom and skips single-character rows. The EveryEntityRowInOrder test has its own array of u16string pairs and asserts that its size is 46u. The regex reference cleaner, RegexClean, has yet another copy as raw wchar_t pointers. Nothing ties these together. The order of the rows matters, because the comment notes that "&amp;lt;" decodes twice and "&amp;nbsp;" only once. A silent divergence between the copies would therefore make the reference comparison meaningless.

I'll move the array into a small shared header, text/EntityTable.h, as kEntityRows of EntityRow with u16string_view search and insert fields in the quorvane namespace. The row order stays exactly as it is. HeadlineCleanup includes that header and iterates EntityRow instead of LiteralRow. Its private struct and the <iterator> include go away. I'm putting the size check, if I keep it at all, beside the table rather than in the test, since the test can no longer disagree with it. Inside the test, each row's view is converted to std::u16string so the concatenation with u"x" and u"y" still works. Test::Narrow still labels failures.

The reference cleaner works in std::wstring for std::regex. I can't just reuse the views there, so I'll build a static vector of wstring pairs once, widening each code unit. That is fine because every entry is ASCII or a control character. The ordering test after the loop, the one about "&amp;" at row 21, stays as it is and still pins down that later rows decode the output of earlier ones. The reference cleaner has to apply the rows in the same order as well.